The server's sealing and HMAC code is moving from OpenSSL to Nettle, and the server package will depend on libnettle8 instead of libssl3. Today the Seal tests only check that a value sealed by the code opens with the same code. They would still pass if the new library stored things in a different byte layout, and every key and row sealed earlier would then fail to open. I want a test that opens a fixed, published AES-256-GCM vector laid out the way sealed values are stored. That way the swap is proven to read existing data.

The test file already has a round-trip test for Seal and Open. It covers associated data, a wrong key and empty input. A second test refuses any changed byte. The Hmac test checks RFC 4231 case 2 by encoding the MAC to hex in an inline loop. Only the HMAC has a known answer. The sealing tests are self-consistent by design, so they cannot tell whether the on-disk format survives a change of library. Suppose the nonce moved, the tag went somewhere else, or the associated data were fed in differently. Seal and Open would still agree with each other, and the tests would stay green.

I can't pin Seal's output directly, because Seal draws a fresh random nonce each call. Adding a nonce parameter only for tests would widen the API for no real caller. Pinning Open against a fixed input is enough, since compatibility means old values must open. I'll use test case 16 of the GCM specification. It is AES-256 with a 96-bit nonce and associated data, which matches the 12-byte nonce and the place binding Seal uses. I build the sealed string the way the current Seal writes it: the format byte 1, then the nonce, then the ciphertext. The 16-byte tag probably goes at the end, and the static_assert on kSealOverhead in the new source supports that layout. The key goes through SecretKey::FromBytes, so the test also exercises the normal key path.

The test needs to go from hex to bytes and back. I'll add a small decode helper and move the existing encode loop out of the Hmac test into a shared helper, so both tests use it and the Hmac test shrinks to one comparison. I compare results as hex so a failure prints readably. The decoder only handles well-formed even-length input, which is all these literals are.

The test should pass both against the OpenSSL code as it stands and after the switch, and that is what makes it meaningful. The rest of the move happens elsewhere. That covers the crypto source, the key pool's random fill and wipe, the sealing and root-key-file wipes, and the package dependency test. Those parts need their own care. In this file the change is limited to the added vector and the tidier Hmac test.